When the books count something in a month file that does not match, the start-up box lists the file but gives the same advice whatever is wrong with it. That advice can mislead. A file that lost records should be restored from a copy. A file holding entries past its count may mean the count is the older one. A count beyond anything the file could hold means the count itself is damaged. The box should say, file by file, what to restore or what answering yes will do, so the user repairs the right file.

Today each `MissingMonthFile` carries only what the file holds, where the books count it, and the `countHeld` action. `missingFilesList` just lists the files, with each file's holdings set against its count when the file is there. Callers then add their own advice, probably built with `theseFiles` ("这个文件"/"这些文件"). That advice cannot tell a lost file from one whose count is behind or damaged. Files that keep records at fixed places also need describing: GX's item slots, CB's statement layout, and record 1 of HG and CHB. Such a file can be short of those records while its count still looks fine. Yes may then make the missing records read as empty, so the box must warn that they have to be set again.

I record the fault on each file as an enum with four values: gone, lost, past and damagedCount. I add `countedIn`, the file that holds the count. That is a settings file, or the file itself for HG and CHB, whose counts sit in their own tables. I also add `readsEmpty`, naming what must be set again after yes. `missingFilesList` takes the closing step (`then`) and `yesCounts`, so it writes the whole advice per fault. I keep this in one place rather than leaving callers to compose it. For a file past its count, the text says that yes counts the entries only where yes goes on. Otherwise it says the counting file should be restored from a copy no older. `theseFiles` goes, so every caller needs updating. The detection code also has to set each fault. Tests should pin the advice text for each fault, mixed faults in one box, and files made anew with their fixed-place records blank.